Toolbar buttons and menu items each carry their own copy of the same action-linked state: caption, image index, enabled, visible, hint, the linked action, the click event and the logic that follows an action's changes. The two copies can drift apart, and any fix must be made twice. Both should share one implementation and keep publishing the same properties under the same names. The toolbar's image-list tracking, which keys listeners on slot addresses, should also move to the image list's connection-based change notifications. Forms that stream these properties must keep loading unchanged.

Right now ToolButton derives from Component and declares caption_, imageIndex_, enabled_, visible_, hint_ and an ActionLink named action_. It also has setters that call Changed(), a FollowAction that copies each value with FollowActionValue, and a Click() that fires OnClick or else executes the action. MenuItem has almost the same block. It adds checked_ to its FollowAction, and its Changed() rebuilds the owning menu instead of the bar. Both ClassProperties tables list Caption, ImageIndex, Enabled, Visible, Hint, Action and OnClick by hand.

I want one base, ActionClient in ui/action_client.h, that owns this shared state, publishes those properties, and runs the follow and click logic. Each subclass then keeps only what is its own. ToolButton keeps Down, Style and DropdownMenu and overrides a protected virtual Changed() that rebuilds the bar when it is not loading. MenuItem keeps Checked, RadioItem and GroupIndex, and it follows checked_ through a FollowMore hook, so the base handles the common fields and then gives each subclass a turn. Both ClassProperties tables chain to ActionClient::ClassProperties(). Both constructors pass the owner to ActionClient. I could have added only a shared helper for FollowAction, but the duplication reaches into the published fields and the OnClick event too, so a base class is the natural fit.

MenuItem::IsSeparator still reads caption_ directly, so the base must expose caption_ to subclasses, probably as a protected member. Both destructors keep calling SetAction(nullptr), which now goes to the base. That should still be safe, because the base object is alive at that point. Property lookup by name matters most for streaming: "Caption", "Action", "OnClick" and the rest have to keep the exact same names in the base table. I need to check that the form loader resolves inherited properties through the parent table. The order in which properties are listed changes, which could affect any writer that emits them in table order.

The toolbar's image lists need a different fix. Watch currently calls RemoveChangeListener(&slot) and AddChangeListener(&slot, ...), using the member's address as the key. That ties the listener's identity to memory layout, and it forces the destructor to loop and unhook by hand. ImageList now hands back a Connection from AddChangeListener. So I give each slot its own Connection member: imagesWatch_, hotImagesWatch_ and disabledImagesWatch_. Watch then assigns either a fresh connection or an empty one. Assigning over the old connection probably disconnects the previous listener, and I should confirm that in the Connection type. The callback still captures &slot, clears it when the list is freed, and rebuilds.

For edge cases: the destructor explicitly passes nullptr for all three slots before it clears bar_ on the buttons. That way no listener can fire into a half-destroyed bar. Setting the same list twice should leave exactly one live listener. A list freed while it is attached must null out the slot before Rebuild runs.

The tests should check several things. A tool button linked to an action takes on the action's caption, enabled, visible, image index and hint. A value the button has set locally survives the action's later changes, as FollowActionValue decides. Click() with no OnClick handler executes the action. A menu item still follows Checked. Swapping or freeing an image list on the toolbar stops rebuilds from the old list and clears the freed slot. A form streamed with these properties still loads.